Releasing a line in the blocked-entries dialog currently does the block-list edit, the save-failure report and the switching back on of the matching entry all inside the dialog. The rule for "what may be blocked" also lives in the main window's commands model. These blocking rules should sit with the blocking code, where they can be reused and tested without any window. The dialog's test file should keep only the dialog's own rules, such as the hover field.

Today BlockedEntriesDialog::ReleaseLine reads the block-list lines itself. It bounds-checks the position and removes the line by position with UnblockLineAt. It builds the failure message from DataFile, and then calls ReleaseSwitchesEntryOn to decide whether to set the selected entry active through ReplaceEntry. CheckBlockable sits in CommandsModel, which is why that file pulls in the text helpers. Both rules are blocking policy, not UI. I am moving them into a blocking rules source file. It gains an Unquoted helper: a registry entry stores its program quoted while active and plain while switched off, so the two forms are compared with quotes and outer blanks stripped and case ignored. Only a stored, non-32-bit-view kind that is switched off can be switched on. The dialog then calls ReleaseBlockListLine and acts on its result. It refills only if the list changed, reports the list file if saving failed, and marks current_ active if the entry was switched, else shows any failed entry change.

Because the functions move, their tests leave the dialog test file and the commands test file. This one keeps its restore and hover-field tests and gets an updated header comment. The release table needs a new home next to the blocking tests. It should pin down these cases: case-insensitive matching, blanks at either end of either text, the quoted active form against the plain switched-off command, an entry already on, a different command, and kind 0 with empty texts. The CheckBlockable cases should move too: an empty or blank command, the check's own value, and a copy of the command under another kind. A test there should also confirm that any other entry is accepted.